When a copy fails and the run takes back the copies that other workers finished meanwhile, a copy it cannot remove is dropped without a word. The unit is then left holding files the plan never put there, and nothing tells the user. The same happens when a failed file is copied again alone and the later copies are undone first. Every copy that could not be taken back should be reported with its path in the unit and the system's reason. That way the user knows the unit holds more than the plan says and can clean it up.

Right now `TakeBack` opens the unit and walks the files from the given index. For each copy it moves the cursor to the file's folder and removes the file. Only when both steps succeed does it subtract the file's size from `bytesDone`. When `RemoveFileIn` fails, the `SystemError` it fills in goes nowhere, and the function returns void. Neither caller, `CopyAgainAlone` nor the failure branch of `CopyUnitFiles`, can learn that a copy stayed behind. That silence is the problem: the unit ends up with extra files and nothing is said.

I want `TakeBack` to collect what it could not remove and give that back. Each entry needs the full path, built with `UnitPath(copy->destination.path, copy->unit, FilePath(file))`, plus the error. Each caller then reports the entries with `report::TellFailure(report::Event::kNotRemoved, ...)`. I could report from inside `TakeBack` itself, but in `CopyUnitFiles` the failure that caused the rollback should be reported first. That failure is what `ReportFailedCopy` says, and only after it should the leftovers follow. Returning a list lets each caller choose the order, so `CopyUnitFiles` calls `ReportFailedCopy` before the loop. `kNotRemoved` may not exist yet as a report event, so I need to check it and its message in the report code, and add them if they are missing.

To keep the record honest, I split the single condition in two. If `MoveTo` into the file's folder fails, I skip that file as before. I have no folder handle and no system error there to report, and I treat that case the same way as today. Only a failed `RemoveFileIn` records an entry. If `OpenUnit` itself fails, the function returns an empty list, the same silent early exit it has now. `bytesDone` is reduced only for files that really went, so progress still counts the leftovers, which matches what is on disk.

`CopyAgainAlone` reports right after the rollback, before it clears the results and copies the file again. A test should make removal fail for one taken-back copy, for example by holding it open or making it read-only. It should check that `kNotRemoved` comes with the right unit path and error, after the failure's own report in `CopyUnitFiles`. It should also check that copies removed successfully produce no report and still lower `bytesDone`. A second case should cover the copy-again-alone path the same way.